The AC-3 header report currently needs a live engine state carrying its sample-rate and bit-rate tables, and every caller must remember to fill those tables first. It is a pure function of the piece's bytes and should take only the piece, slot and log. Then tests and other callers need no engine setup.

Today ReportAc3 takes a const EngineState& and passes it into Ac3HeaderReader. The reader only uses it to look up ac3SampleRates by fscod and ac3BitRates by frmsizecod/2. Every caller constructs an EngineState and calls fillAc3Tables, which only copies kAc3SampleRates and kAc3BitRates into it. If a caller forgets that step, it probably gets zeroed tables and wrong rates without any error. The reader already keeps its other A/52 tables, kBlocksPerFrame and the acmod arrangement, as constexpr arrays in its own anonymous namespace. I'll move the sample rates (48000, 44100, 32000, 0) and the 19 bit rates there too. That drops the engine dependency and lets the report's header include message_log from reports rather than engine. Passing the arrays as arguments instead would keep the coupling for no gain.

The bounds check has to stay the same. rateIndex can reach 31, and anything at or past 19 still reports 0. The ReportSet function-pointer type changes with the signature, so the silent and recording report sets here, the malformed-piece tests, the AC-3 unit tests and the ffmpeg peer tests all drop their state setup. fillAc3Tables goes away. Whether EngineState's table fields still have other users needs a look. The all-ones header test should still give "bitrate = 0, sampling rate = 0".